The main window is doing too much. Running transfers, supplying session options and the editors' reply timeout all sit on it, next to the memory-page commands and everything else. Code like the safety net's radio verify has to reach through the window for all of this. Transfer handling should live in one focused place that callers can reach, so the window class shrinks and stays maintainable. Behaviour should not change.

Right now SafetyNet::verify builds its WholeRadioOptions from window_.sessionOptions() and window_.editorReplyTimeout(). It types its completion callback as MainWindow::Finish and launches the job through window_.startTransfer. Area transfers, the bank page's group editor and the connection test dialog reach into the window the same way. The memory commands (read, write, clear, the grid key handling) also live there, and tests call them directly on the window. I'm moving transfer handling into its own controller that the window owns and exposes as window_.transfers. The session options come from transfers->sessionOptions(). The reply timeout comes from transfers->editorOptions().replyTimeout, so the editor settings sit together as a group instead of as loose getters. The Finish alias moves to TransferController, and starting a run becomes transfers->start. The memory commands move out the same way, behind window.memoryCommands.

A thinner forwarding layer on MainWindow would keep the old names, but it would leave the window as the hub I'm trying to shrink, so every caller switches over. The file needs an include of the controller header. Verify's logic stays as it is. It still sets WholeRadioStep quiet before starting and resets to StandAlone if start refuses or the run is stopped. It still shows the report only from the finish callback. The tests should keep pinning down that start returns false while a transfer is running and that the usual end boxes appear. The existing tests move to the new accessors.